A test file in the CANopen master tests keeps its own private helper that pulls the expedited SDO downloads a master made to one node out of a captured frame log, leaving out any attempt the master itself aborted before retrying. Other tests that drive a simulated node over SDO now need the same decoding, and copying it would let the copies drift apart. The helper should be shared across the test suite with exactly its current behaviour, so every test counts writes, and retries under load, the same way.

Today `sdo_writes` sits in an anonymous scope next to `kSlowHeartbeatMs` and the board-configuration expectations. It keeps only frames with id 0x600 plus the node and length 8. It treats a command byte of 0x80 as a client abort: if the last kept write is still open (no other request to that node since) and has the same index and sub-index, it drops that write. Otherwise it keeps a frame only when the top three bits form the value 1 and both the expedited and size-indicated bits are set, and takes 4 minus the size field as the data length. Nothing in this logic is specific to this test, so I am moving it unchanged rather than generalising it now.

I am putting it in a support header under the test tree and including it here, which also fits the drive tests that now build SDO requests with `expedited_download`; that probably belongs with it. The function has to stay byte-for-byte the same, because the abort handling is what keeps a master's own SDO time-out and retry from counting as a second write in the configuration checks. The header needs the `SdoWrite` type, which probably lives in `fake_node_master.hpp`, so I have to check that it can see that type without a circular include, and I have to mark the function inline so that several test files can include it.

The existing configuration tests in this file are the check: they should pass unchanged. A small test of the helper itself, covering an aborted attempt followed by a retry and an abort for a different index, would pin down the edge behaviour now that several tests rely on it.